Text fields on the form should refuse input before it goes in, not take it out afterwards. Today a keystroke or paste that breaks a field's rule (a "\" in a name, a 17th character, 70 pasted characters) is inserted and then deleted again. That leaves steps in the undo history, so Ctrl+Z brings back the refused text instead of undoing the last accepted edit. A refused paste over a selection also loses the selected text and the selection. The box's owner should be able to veto text before it is inserted. After a refusal, the text, the selection and the history should all stay exactly as they were.

The form currently hooks the edit box's "chars added" notification. In Form_NotifyCharsAdded, once the text is already in, it checks KeepsRule on the whole box text. If the rule is broken, it calls EditBox_Delete over the range between before and after. That is a repair after the fact, and it costs three things. The insertion is recorded as a history step and the deletion as another, so Ctrl+Z replays the refused text. When the paste replaced a selection, that selection was deleted before the rule was ever consulted. And a master that edits while a step is replayed can add steps in the middle of the redo tail, which is why the undo side needs its own guard too.

The root cause is when the master is asked. I want the box to ask its master before it touches anything. The question should carry the range the new text would replace (start and end), the text the line would actually receive, and whether this is a paste. The master can then build the prospective line itself, prefix plus text plus suffix, and answer yes or no. If the answer is no, the box simply returns: no deletion of the selection, no history step, no caret move. I considered the other route the code suggests, which is to keep the after-the-fact delete but merge it with the insertion in the history or mark it as non-undoable. I rejected it because it still destroys the selection and still needs fragile bookkeeping in the history.

The edge cases sit in what exactly gets reported. In overwrite mode a single character replaces one, so the range has to be x to x+1, not empty. A multi-line paste into a single-line box must report only the part the line takes, so "d\r\nxyz" is asked about as "d". Replays from Undo and Redo must not be asked about at all, because that text was already accepted once. A whole-text replacement through contents.Set is likewise not an edit to veto. With the new hook, the form's handler clamps start and end to the current text length before splicing, so odd positions cannot break it.

The form side then switches to the new notification. It builds the candidate string and returns KeepsRule on it. The old TextOf helper moves to a shared header, and the date-box check gets generalised while I'm there.

The box-level test should drive a master that allows at most five bytes and no backslash. It should record every question it is asked. For each step it then pins the recorded questions verbatim, along with the resulting text, the anchor and the caret, and the history count. Refused steps must leave all four untouched, and the undo and whole-text-set steps must ask nothing. On the form level, a refused keystroke or paste must leave Ctrl+Z undoing the last accepted character, then the one before it.